The printf-style formatter in the orv namespace calls its parsed-directive struct `Spec`, and every helper takes a parameter named `spec`. The name is vague. It does not say that the struct holds the flags, width and precision of one `%` conversion, and "spec" is easy to confuse with the format string itself. Please rename the struct and its parameters and locals so a reader can tell at a glance that they describe a single conversion field. This is purely a readability change. Formatting output must stay byte-for-byte identical for every directive.

In the anonymous namespace, the formatter defines `Spec` with the fields left, zero, plus, space, width and precision, where precision defaults to -1. AppendFormatV fills one instance for each `%` directive by reading the flag characters, then the width digits, then an optional `.` and precision digits. That instance goes to IntegerBody, DoubleBody and Pad. AppendFixed also builds one by hand, sets only its precision, and calls DoubleBody with 'f'. Nothing is broken. The problem is the name: "spec" fits the whole format string as well as one directive, and the fmt parameter already sits next to it in AppendFormatV.

I'm going to rename the type to `Conversion`, since each `%` sequence is a conversion specification. Parameters and locals become `field`, because they describe how one output field is padded and signed. I'm also considering `FormatSpec` or `ConversionSpec`. They would keep the old word and the old ambiguity, so I prefer the shorter noun. I'm also leaving the field names (left, zero, plus, space, width, precision) as they are. They already read well, and renaming them would widen the change for no gain.

The change is mechanical. It covers the struct definition; the signatures of Pad, IntegerBody and DoubleBody; the local in AppendFixed; the local in AppendFormatV; and every member access in the parsing loop and the switch over `conv`. With the longer type name, IntegerBody's signature no longer fits on one line, so I'll wrap the `base` parameter. The struct and its helpers live in an anonymous namespace, so no other translation unit can name `Spec`. Still, I'll grep the project for other uses before I finish, in case a header or test refers to it.

Behaviour has to stay exactly the same, so I'll read the renamed expressions closely rather than trust find-and-replace. Pad computes fill as `field.width` minus the body size and only pads when fill is positive. The left flag wins over zero, and zero applies only when `numeric` is true. The integer cases pass `field.precision < 0` as `numeric`, so an explicit precision still turns off zero padding for d, u, x and X. Floats always pass true, and c and s pass false. IntegerBody still drops the digits when precision is 0 and magnitude is 0. For `%s`, precision still truncates the string before padding. DoubleBody still defaults precision to 6, returns nan and inf early, and adds '+' or ' ' only when the sign bit is clear. The local in AppendFormatV must not shadow anything new. `field` doesn't clash with `a`, `conv`, `p` or the asInt and asDouble helpers.

No header or public API changes. AppendFixed and AppendFormatV keep their signatures, so callers are unaffected.

A test should pin the current output across the paths that read these members. It should check `%-5d` and `%05d` with a negative value, where the zeros go after the sign. It should check `%+d` and `% d`, `%.0d` with zero, `%08.3d` (zero flag ignored), `%X` uppercasing, `%.2s` truncation, and `%+f` with inf and nan. It should also check AppendFixed with a few decimal counts. If the existing tests already cover these, they should pass unchanged. If not, I'll add them so a later mistaken rename of one member access would be caught.